Refusal messages for seat changes on the contest day can show the wrong pilot name. When a pilot's name contains something that looks like a placeholder, such as "%1" or "%2%3%4", the round or heat number replaces part of the name. For example, "%1 Jan" is reported as "2 Jan does not fly in round %2". This covers swapping two pilots, moving a pilot to another heat, and a pilot who does not fly in the round. Names are typed in by people, so every refusal should show each name exactly as entered, with the correct numbers.

In SwapPilots and MovePilot, each refusal is built by chaining QString::arg calls: first the pilot name or names, then the heat and round numbers as ints, and sometimes the breach text from RoundRuleBreach. Each call in the chain substitutes into the result of the call before it. Each call replaces the lowest-numbered placeholder still left in the text, and that now includes any placeholder-like sequence that came in with a name. So a pilot named "%1" produces "%1 Jan does not fly in round %2" after the first call, and the next arg(round + 1) replaces the "%1" from the name, not the round's "%2".

The cause is the chaining itself, not the names. The multi-argument overload of QString::arg takes several QStrings and substitutes all of them in a single pass over the template. Text that comes in through one argument is never scanned again. I will use that overload wherever a message inserts user-derived text: the pilot names and the breach string. That overload takes only strings, so the ints go through QString::number. Plain arg(int) with no field width or base should format the same way, so the numbers should read as before. Some call sites already pass both names together, and I keep that, but the numbers that follow have to join the same call. Otherwise the same re-scan happens.

Escaping percent signs in names would be the other obvious option, but it pushes the problem onto every caller and changes what the text holds. The single-pass overload is what Qt intends for this, and it keeps the template strings identical. That matters because they are translation keys under the "ContestDay" context, and changing them would orphan existing translations.

Some messages here chain only numbers, such as "Round %1 has heats 1 to %2; there is no heat %3." and the full-heat message. Substituted digits cannot introduce a placeholder, so those can stay as they are. The breach text is last in its templates, so it was never re-scanned before either. It still goes into the single call, because the names ahead of it were the ones being corrupted. Anything else that formats a pilot name with chained arg has the same flaw. PilotName, which builds "last first (frequency)", chains the frequency after the two names, so it needs the same treatment. Other callers of PersonNamed or name formatting probably deserve a look as well.

One detail: the multi-argument overload numbers its substitutions by the placeholders that appear in the template. This works here because every template uses %1 through %N in order. I will double-check that each template's placeholder count matches the number of arguments I pass, especially the four-placeholder messages.

A test should give pilots last names like "%2%3%4" and "%1" in both the contest's pilot list and the result's pilot list, since the functions read from contest.result.pilots. It should then trigger every affected refusal. That means same-heat swap, swap blocked by a rule breach, move blocked by a breach, move into the heat the pilot is already in, and the does-not-fly case for both SwapPilots and MovePilot, using a contest where a pilot has been withdrawn. Each reason should start with the name exactly as typed, followed by the correct heat and round numbers.